The seat-verdict code does not match the formatting the project's formatter produces. It has over-long single-line guards and hand-aligned constructor arguments. Bring the codec source, along with the related model, store and test files, in line with the formatter, with no change in behaviour.

In the codec, `requiredString` keeps its missing-or-null guard and the failure return on one line, and that line runs past the column limit the formatter enforces. At the end of `decode`, the `QevSeatVerdict` brace initialiser is split into two rows with padding added by hand so the arguments line up in columns. The formatter would not produce either layout. The nearby files have the same drift. `QevSeatVerdict::make` wraps its arguments differently. Several tests have long raw-string rows and a long `count_if`. The store has a short `tooLarge` case and a short `fileURL` signature that get wrapped when they do not need to be. One test also has its includes out of order.

I am going to reflow the code the way the formatter does instead of picking a layout by hand. That way the next formatter run leaves these files alone. The changes are whitespace, line breaks and the order of one test's includes only. No token, message string, argument order or include set changes. So no new test is needed. The existing codec, ledger and store tests should pass unchanged, and that shows behaviour is the same.